The vectorised kernels in the simulation code each hard-code GCC's target_clones attribute, with the "avx2" and "default" variants. The build is tied to toolchains and targets that can produce those dispatched clones. The project wants to decide in one place whether and how these kernels get per-CPU variants, so it can build wherever that support is missing and stay fast where it is present.

Today keys_of is declared with a literal target_clones attribute listing "avx2" and "default". Other kernels do the same, such as streamed_products, and so does the ZEPHLAR_LANES shorthand in another file. Each site repeats the attribute, so there is no single place to turn multiversioning off or change how it is done. A compiler, sanitizer or platform that lacks the dispatch support behind target_clones would probably reject every one of these declarations. I could wrap the attribute in a local #if in each file, but the attribute is spread over several files and the guards would drift apart. A shared header, evaluate/clones.h, with one ZEPHLAR_CLONES macro that takes the same target strings keeps every call site the same shape and puts the policy in one spot.

In this file I include that header and swap the attribute for the macro on keys_of. The signature, parameters and body stay unchanged. The same swap applies to the other kernels, and ZEPHLAR_LANES is rewritten in terms of the macro. When the macro expands to nothing, each function must still compile as plain portable code. The inline vector types here (Lanes, Words) are GCC vector extensions, so that fallback still needs a look on any toolchain I target.

A test should check two things. First, a build with clones enabled and one with them disabled both compile. Second, keys_of gives the same keys, low and high in both builds, including -0 against +0 and negative values.